Filtered selections (for example by entity type or by extended-data application) may now come from the drawing's selection indexes instead of a walk of every entity. The existing parameterised filter test checks only one path, so a disagreement between the two paths would go unnoticed. Every filter case should give the same answer both ways.

Today SelectInCreationOrder builds the filter from GetParam(), selects once, and checks three things: the names come back in creation order and equal the expected list, rc is RTERROR when nothing is expected and RTNORM otherwise, and no selection set stays open afterwards. With a switch between indexed and full-walk selection through vplat::UseSelectionIndexes, I want the same table of filters checked on both paths. I could copy the suite and parameterise it on the mode. I'd rather keep the one test and loop over true and false, with a SCOPED_TRACE naming "indexes" or "full walk" so a failure says which path broke. The filter is built fresh and released inside each pass, though one list could serve both. The three checks stay as they are on each pass.

Because the switch is probably process-wide state, the test has to set it back to true at the end. If it doesn't, later tests quietly run on the full walk. This test pins the expected results. The random-drawing test next to it covers the indexes keeping up as entities are edited.